When a vector layer's name is too long for the file system to use as a file name, the Shapefile conversion reports success for that layer even though nothing is written. The hand-off then goes on as if the layer were converted. Writing no file for a layer should fail the conversion with an error that names the layer and includes GDAL's reason when it has one. That way the user learns of the loss instead of getting a silently incomplete output, and the hand-off's cleanup takes back what it made.

In convert_vector, each layer goes through vector_translate into its own target. The code treats a non-error result as proof the layer exists: it pushes the target into written and records the layer as converted. With a layer name thousands of letters long, GDAL's utility reports success for the Shapefile even though the driver could not create the file. The failure only shows up later, for example at the GeoJSON step, which fails outright. Since the utility's return value can't be trusted here, I check the file system after a reported success. If the target exists, the layer is fine. A Shapefile without geometry may leave only its ".dbf", so for the "ESRI Shapefile" driver I also accept the target with a dbf extension. Other drivers must have the exact target. I ignore error_codes from exists, so any error counts as missing.

On failure I report the layer name plus "GDAL wrote no file for this layer". If prefer_gdal_message, given an empty fallback, captures something, I append it in parentheses. The hand-off test has to change. A long-named layer sorted after "trees" should now fail at the Shapefile step after the first layer's files are written. Requests without Shapefiles should still hit the GeoJSON "File name too long" error. Each failing case should leave nothing behind.